The response parser reads the status line, the header lines and the chunked trailer lines in three places, and each place repeats the same few lines. Each takes a line against what is left of the head budget, then adds the consumed bytes to the running head count. The three copies can drift apart: a change to how the head limit is applied could reach one of them and miss the others. I want this done once and shared by all three, with the parser behaving exactly as it does today.

In `feed`, the `statusLine`, `headerLine` and `trailer` steps each save `used` into a local `before` and call `takeLine` with a limit of `kMaxHeadBytes - m_headBytes` and a part limit of `kMaxHeadBytes`. On success they add `used - before` to `m_headBytes`. The only thing that differs between them is the part name passed for error messages, "head" or "trailer". So the trailer already shares the head's budget and its running count, and that has to stay true. It is simply written out three times.

I'll add a private member, `takeHeadLine`, that takes the data, size, `used`, the output line and the part name. It does the snapshot, the bounded `takeLine` call and the `m_headBytes` update, and returns false exactly when `takeLine` does. On false it leaves `m_headBytes` alone, which matches the current code: there the update only runs after a successful take. I considered folding the accounting into `takeLine` itself, but its `limit` and `partLimit` parameters suggest it may be meant for lines held to some other limit. Moving the head count into it would tie them to the head. A thin wrapper keeps `takeLine` general, and the header file needs the new declaration next to it.

Each step still returns `used` as before when the take fails, and nothing after the take changes. That covers the empty-line check on the status line, the `headEnded` call on a blank header line and the `complete` state after the trailer. The existing parser tests should pin this down. A head that goes past the limit fails with the "head" wording. A trailer that pushes the combined count past the same limit fails with "trailer", counting the bytes already spent on the head. A line split across two `feed` calls is counted exactly once.